The link label still goes through the ANSI code page. Its font is kept as an ANSI font description. When it is clicked, it reads its text through the narrow window calls and opens the target with the ANSI shell call. As a result, an address or face name that the system code page cannot represent is mangled, and the label does not match the rest of the program, which is moving to wide system calls with UTF-8 for narrow text. The label should read, store and open its text and font in full Unicode.

Right now CLinkStatic fills its LOGFONTA from the default GUI font with GetObjectA and builds fonts with CreateFontIndirectA, both in the constructor and in MakeFont. SetLabelFont takes a LOGFONTA. OnClicked reads GetTextA, passes the result through LinkTarget, and the ShellOpen helper hands it to ShellExecuteA. Every one of these A calls converts through the ANSI code page. So a link whose text holds characters outside that code page is broken before it is opened, and a face name outside the code page cannot be described at all. CWindow is dropping GetTextA and SetTextA in favour of GetTextUtf8 and SetTextUtf8, so the label has to follow anyway or it will no longer build.

I keep the narrow std::string flow through LinkTarget and through the open_ callback, because the tests and other callers deal in std::string. The text is read as UTF-8 and widened only at the shell boundary with Wide from base/text_win.h. Switching the callback to wide strings would ripple into the tests for no gain. The font description becomes LOGFONTW throughout: the member, SetLabelFont, and the W variants of GetObject and CreateFontIndirect. The header's member type and the FontDescription accessor probably change to match, and anything that calls SetLabelFont with a LOGFONTA needs a look. MakeFont keeps its rule that a description the system cannot make leaves the current font in place.

The tests should compare the new label's description byte for byte against a LOGFONTW taken from DEFAULT_GUI_FONT. They should check that the style flags produce the expected weight, italic and underline. The click test should keep proving that a label set through SetTextUtf8 to a program path never opens anything. A non-ASCII address round-tripping to the opener would also be worth pinning.